While a worker thread judges a view's frame, the view repaints from results the worker is still writing. As a result, the OK/NG word, region outline colours and values can flicker or show half-updated states. The view should keep showing the stage's results as they were when judging began, until judging ends.

Today startJudging only sets frameHeld to true on each view. The worker then runs judgeOffThread, which rewrites detectOK, regionOK[stage] and regionValue[stage] while paintLive and paintRegions read those same members directly. Any repaint during judging therefore shows a mix of old and new results. A resize from an enlarging touch triggers exactly such a repaint. I'll snapshot the judged stage's shown results into the widget when the frame is held. Painting reads through accessors that choose the snapshot while the frame is held and that stage is the one drawn. Other stages keep reading the live arrays. A stage outside 0..kStages-1 stores -1, so nothing is copied and only the OK flag is held. Clearing happens through a release call, which replaces the bare flag writes in startJudging's completion. Blob-based alarm marks, test marks and defect boxes depend on the worker's pixels, so I suppress them while the frame is held rather than snapshot images.

A test should hold stage 1 and then change the live results. After an update the grab should be identical to the earlier one. After a resize the region outline should still be green and not red. After release the picture should change, and shownOK should become false.